The tests that check a client driver which fails to start currently cause the failure by exhausting the process's file descriptors. That is a blunt, process-wide trick. It can break unrelated code, and it depends on which call happens to need a socket first. The start failure should be injected more narrowly, through the platform the driver runs on. The tests should still show that the failure message is printed, that no driver is left or published, and that the next use tries again and succeeds.

Today the start-failure test on DriverApplication wraps createClientDriver in a DescriptorsExhausted scope so the driver's local server gets no socket. The device-use test does the same around posting ID_USE_DEVICE, and it asserts the logged "error 24 (Too many open files)" from creating the unix domain server socket. Exhausting descriptors affects everything in the process during that scope, and it ties the test to the socket being the first thing to fail. The application already keeps a driverPlatform_ pointer to a KernelPlatform. So I can point it at a platform that fails and restore KernelPlatform::system() before the retry, which replaces the scoped exhaustion.

I'll use an UnreadableKernel helper whose platform makes uname fail. The device-use test then expects "E Error 1 calling uname, Operation not permitted" instead of the socket error. In the DriverApplication test subclass I'll add a small runDriverOn(const KernelPlatform&) that sets driverPlatform_, because the test reaches the member through that helper rather than touching the field directly. The DeviceUseTest fixture assigns driverPlatform_ directly through app(). Both tests must switch back to the system platform before the second attempt, or the retry would fail as well. The assertions to keep are the same: the exact stdout message, hasClientDriver false, published() null, the server not being asked, and that the following use creates and publishes the driver.